The belt and the dose pump each pick their background colour from the recipe and local-control attributes with their own copy of the same three-way choice. Those copies can drift apart, so every device that shows recipe membership should get this colour from one shared rule.

Today C_Belt::DrawShape starts from BA_ColorBgOutOfRecipe. It switches to BA_ColorBgLocal when BE_LocalCntrlSpeed is on, and otherwise to BA_ColorBG when BA_DeviceIsInRecipe is on. It then reads that attribute as a COLORREF and hands it to DrawPulleys. C_DosePump::DrawShape does the same with DP_LocalCntrlSpeed and fills its client rect with the result. The only difference between the two is the ID of the local-control attribute. So I am adding one helper to the shape drawing header that takes the shape and that ID and returns the colour. The order of the checks stays the same: local control wins over in-recipe, and out-of-recipe is the fallback.

The belt still fills its client area with GetMimicBgColor() first, and it keeps doing so. Only the pulley colour comes from the helper. The belt's source probably needs an include of the new header too. A test should paint a belt in each of the three states, including local control and in-recipe both on, and check that the pulleys use the expected colour in each.